Entering a writable phone book that is already in the cache still costs two commands: the plug-in selects the storage with AT+CPBS="…" and then asks AT+CPBS? for the count. On a freshly opened phone, the storage the panel enters is usually the one the phone has selected already, so the select is wasted on a slow serial link. A cached book should cost only the single count query when the phone already has it selected. A book changed with the phone's own keys while the plug-in was closed must still be read again from the phone.

Today `LoadStorage` always calls `SelectStorage` first. Only after that, for a storage that is writable and loaded, does it call `CountStillMatches`, which sends AT+CPBS? through `AskUsedCount` to compare the count with the cached list. When the plug-in does not know what the phone has selected, which is the case right after opening, `SelectStorage` probably sends AT+CPBS="SM" even though the phone is already on SM. The AT+CPBS? answer names the selected storage as well as giving its count, so one question can do both jobs.

For a cached storage whose name differs from `session.SelectedStorage`, I will send AT+CPBS? before selecting. If the answer names this storage, I record it in `session.SelectedStorage`, and `SelectStorage` should then skip the select; I still need to confirm that it compares against that field. After selecting, I reuse the answer's count only when it named this storage. Otherwise, for example when the phone had another storage selected or the session already knew the selection, I ask again after selecting. `CountStillMatches` therefore takes the count as an argument instead of asking for it.

The edge cases follow from this. An answer with no name parses to an empty string, which must never count as a match. A phone on another storage now costs one extra AT+CPBS? compared with before, which is an acceptable trade. A storage that is not cached skips the early question and reads as before. The name comparison is exact even though the new `ParseSelectedName` regex matches caselessly.

The header comment for `LoadStorage` needs to say that a cached storage costs one AT+CPBS?, and the new parser needs a declaration there. The existing command-sequence test changes: after the greeting, entering the cached SM now sends only AT+CPBS? before the DC commands. I also want a test that edits SM with the phone's own keys between sessions, adding one entry and editing another. That makes the count differ, so on reopening the panel must show the phone's entries rather than the cache.